When a user types ahead into a taxpayer's window and opens the clients' folder of a taxpayer that has none, the card shows and asks "No existen registros. ¿Crear un registro ahora?" before it is the active window. Once that question closes, the following keys go to the taxpayer window under the question. The card blocks that window, so the keys are lost, and the record the user typed is never stored. The keys typed after answering should reach the card that asked, so typed-ahead entry works in this flow as well.

Right now, when a modal window is about to be hidden, alOcultar hands the keyboard to the window's transientParent, on the idea that this is the window under it. That holds when the question was opened from the window that stays active. It fails when a card shows as ApplicationModal and asks its question before it is active. The question's parent is then the taxpayer window, but the card blocks that window, and Qt drops the keys of a blocked window. The held-key gate has the same weakness: it only sends to the settled window, and the window a key was aimed at may be a blocked one.

I want one function that answers "which window takes the keys once this one closes", and I want alOcultar to use it. Among the top-level windows, it picks the last visible, exposed ApplicationModal one. It skips the closing window, anything the closing window is an ancestor of, and the window under the question along with its ancestors. If it finds one, that is the answer. Otherwise the answer is the transient parent. Separately, the gate should fall back to the awaited window when none is settled, so I expose VentanaEsperada publicly and rename the private helper.

A table test should cover three cases. A visible card with the question parented to the taxpayer window should give "ficha". A question parented to the card should also give "ficha". With no card shown, the answer should be "contribuyente". A scenario test should run the whole typed-ahead creation and check the stored row.